Tarn_SetKeysPerSlot accepts any density. A very large value, such as 1u << 31, makes each subtable's key limit, derived from slots times the density, overflow, so subtables grow or collect at nonsense points. Large densities should be accepted and clamped to a sane maximum, and the documentation should say so.

Right now Tarn_SetKeysPerSlot stores n unchanged unless it is zero, which maps to TARN_MEASURED_KEYS_PER_SLOT (2). It then recomputes every subtable's keyLimit through tarnKeyLimit from the slot count. Since keyLimit is probably slots multiplied by keysPerSlot in unsigned arithmetic, a huge n wraps the product and gives a small or meaningless limit. I would rather clamp n to a fixed maximum here than make tarnKeyLimit saturate. Clamping keeps the one place the density is stored trustworthy, and Tarn_ReadKeysPerSlot then reports the value actually in use.

I'm adding TARN_MAX_KEYS_PER_SLOT = 64 beside the other density constants and using std::min. Zero still selects the measured default. The header comment needs the new rule, "n above 64 sets 64". The test sets 1u << 31, checks that the read-back equals the cap, and then the existing zero-to-2 check continues. Whether 64 times the largest slot count still fits in unsigned needs a look in tarnKeyLimit.